The background font-configuration reader leaves its freed parse memory in a separate allocator arena, and nothing later reuses it, so the process stays bigger than it needs to be while the window is built. That memory should go back to the system once the reader has finished.

Today FontWarmUp::finish() simply joins reader_ if it is joinable. The reader thread parses the font configuration, and on glibc its allocations come from an arena of their own. When the thread is done, those freed pages stay mapped. I expect, though it is not certain, that no later allocation of the window's main thread draws on that arena, so the memory is kept for nothing. After the join I call malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included under the same guard, so it hands those pages back before the window is built. Other platforms are unchanged.

I trim only after a real join. If reader_ is not joinable, finish() returns early, so a second call or a reader that never started does no trim. Since the destructor probably calls finish() as well, the trim runs at most once. A test can check that finish() runs twice without trouble. A memory-footprint check is better left as a manual measurement.